The loopback test client always takes the system's default receive buffer. A fast server can then push far ahead of what a test has read, so faults injected mid-stream may land after the data is already buffered. Tests need a way to bound that buffer before connecting.

Today LoopbackClient::Connect creates its socket and connects with whatever receive buffer the system hands out. Now that the server side sends from one epoll-driven dispatch and corks with MSG_MORE, it can probably run far ahead of a test's reads. The song-fault test truncates c.mp3 while it streams, but if most of c is already sitting in kernel buffers, the cut no longer lands mid-stream. I'm making c 6 MiB plus a few bytes, more than the comment's 4 MiB send-buffer ceiling, and I also want the client able to ask for a small receive buffer.

I'll add a setter that stores a byte count. Zero means the system default. It applies on the next Connect: setsockopt SO_RCVBUF is called on the fresh descriptor before connect() when the count is positive, so the window is negotiated with that size. The call's result is ignored, since the kernel may round or clamp the value. The Stream expectation should then use c.size() rather than a hard-coded 2 MiB. The test should still find the start of a after at least 64 KiB of c.